The device reply parser hard-codes the reply layout as bare field numbers: fields 1–15 are six-digit code groups, 16–24 are phone numbers, 25 is a four-digit password, 26–29 are three-digit addresses and 30 is the port. It also keeps private copies of those widths. The same layout is probably described elsewhere in the project, so the two could drift apart without anyone noticing. I want the parser to take the layout from the project's single description of the reply. A reply should still be accepted, flagged faulty or abandoned exactly as it is today.

Today `CheckField` takes a one-based field number and picks a rule by comparing it against the literals 15, 24, 25 and 29. It uses three file-local widths: `kCodeWidth` of 6, `kPasswordWidth` of 4 and `kAddressWidth` of 3. `ParseReply` separately loops `n` from 16 to 24 and indexes `entries[n - 1]` to reject a reply with an empty phone field. It then loops 1 to `kReplyFields`, again shifting by one. The layout therefore lives in three places inside this file, as numbers that say nothing about which field is which. `kReplyFields` already comes from a shared definition, so the rest of the layout should come from there too.

I will index entries from zero and name the parts of the layout: the count of digit groups and the digits per group, the count of phone fields, the password field's position and length, and the first address field with the count of addresses and their maximum digits. After the digit groups, I rebase the index to a position among the text fields. The checks then read in field order: phone, password, address, and port for whatever remains. The empty-phone loop runs over the phone count and offsets by the digit-group count. I drop the local width constants so there is only one source.

The shared constants need a look before I rely on them. For the behaviour to stay the same, the digit-group count must be 15 with 6 digits each and the phone count must be 9. The password field must sit at position 9 among the text fields, with length 4. The addresses must start at 10, number 4, and hold up to 3 digits. Everything after the addresses then falls to `FitPort`. That branch stays a catch-all, so a layout with more trailing entries would quietly treat them as ports. I keep that as it is.

A test should pin every boundary by zero-based entry. Entry 14 takes the six-digit rule and entry 15 the phone rule. Entry 23 is a phone, entry 24 the password, entries 25 and 28 addresses, and entry 29 the port. An empty entry 15 or 23 must abandon the reply with the incomplete message. An empty entry 14 or 24 must not trigger that check.